While a conversion runs, the dialog's status line shows only "Please wait... Used Time:" with the elapsed clock. Nothing tells the user how far along the render is or how long it has left, so a long conversion looks the same at its start as near its end. The dialog should show the share converted and an estimate of the time remaining while the graph runs. It should reach 100% only when the render really completes, not after Stop. The progress display should go away when the conversion finishes or fails.

Right now OnConversionSetUp starts progressTimer at 1000 ms, and every tick of OnTimer bumps elapsedSeconds and writes "Please wait... Used Time: %1" with FormatClockSeconds. Nothing reads the render's position, so the dialog cannot tell the user how far the render has got. The header now declares a ConversionProgress member, a progress bar, a refresh timer and a clock, plus StartProgress, RefreshProgress, HoldProgress and HideProgress, all living in a separate converter_dialog_progress.cpp. In this file I only hook those into the lifecycle and leave the drawing to that file.

StartProgress belongs right after progressTimer starts in OnConversionSetUp, because the graph is running by then. That matches the command-line watcher, which starts its clock in started() and not while the sources are probed. In OnTimer the status text comes from ProgressStatusLine, fed the elapsed seconds and RemainingSeconds() while conversionProgress is Running(), otherwise std::nullopt. That way a stopped or held conversion never shows a stale estimate. I keep the per-second status update on the existing timer and do not move it onto progressRefreshTimer, so the used-time text keeps its one-second pace.

The 100% case needs care. EC_COMPLETE also comes back after Stop, because the graph finishes its file and then reports completion. I mark Complete() on EC_COMPLETE in OnGraphEvent, and FinishConversion calls HoldProgress first. The Stop path enters FinishConversion before the completion event, so the hold is in place by then and the share stays where it was. I need to check in the progress file that Complete() on a held tracker really leaves the share alone after a Stop. FinishConversion returns early while the engine is still finishing, so HideProgress only runs once the holders are emptied, just before "Done.". FailConversion holds and hides right away. The braces in OnGraphEvent are there because the EC_COMPLETE branch now has two statements.

Tests should cover four cases. A render that runs to its end shows 100% before the bar hides. A Stop leaves the share below 100%. An error hides the bar and gives back idleWindowTitle. The status line loses its remaining-time part once progress is no longer running.